When a program is selected in the plug-in, it is not checked that the host's own parameters come to show that program's values. A host that reads parameters from the plug-in could still show the old values, or values that differ from what a restored state holds. We want a test proving that after the next processed block, every host parameter matches the plug-in's actual state, and that the program really changed some of them.

The parameters-and-programs tests check program names, selection and the factoryProgram entry in the saved chunk. They do not check what the host's parameter objects read afterwards. In the raw-host tests, whatever the plug-in reports of a program has to reach the host as values, via the processor's output, and never as edits. So the framework-hosted side should show the same result: after selectProgram(37) and one processed block, plugin().getParameters() should hold the program's values. I take the reference from a third instance restored with setComponentState(session->getComponentState()). That is what a host restoring state would learn, and it avoids hardcoding preset numbers.

I compare the first 18 parameters one by one, with SCOPED_TRACE on each parameter name so a failure says which one. A comparison that always matches could be vacuous if program 37 happened to equal the defaults, so I also load an untouched instance and count the parameters that differ from it. I require that count to be greater than zero. I process only one 256-sample block after prepare(48000, 256), because the claim is about the next block.